The `run` entry points of the `brv workers` subcommands are declared in scattered places. For `databases`, the `attach`, `detach` and `list` ones sit in the helpers header, apart from the Args they take. Each command's entry point should be declared beside its Args so they are easy to find and the headers stay consistent.

Today this helpers header for `brv workers databases` holds two kinds of declaration. One kind is pure helpers: `databases_table`, `confirm_attach`, `hint_attach_error`, `confirm_detach` and `hint_detach_error`. The other is `run(Context&, const Args&)` for `list`, `attach` and `detach`. Those Args are defined in the header that binds the subcommands, so a caller who wants the entry point has to pull in the helper header. I want each `run` declared right after its Args in the args header, which then includes `commands/context_fwd.h` for Context and Status. The other workers subcommands get the same treatment: capabilities, deploy, new, oauth, webhooks, and the quickstart/dev/make/sample group.

This header keeps only the helpers, and their signatures do not change. The overloads, namespaces and callers stay the same, so lookup should work as before. The .cc files that define `run` probably need to include the args header if they do not already. The dispatch code should be checked so it still sees one declaration per command. It is also worth checking the sync/trigger header, which loses its two-argument `run` and the hidden-spelling overloads here, and confirming those now live elsewhere. No behaviour changes, so the existing command tests only need to keep building and passing.